Numeric readouts on the panel displays are drawn one glyph at a time, so every digit of every readout pays for its own quad submission and state handling. Panels show many readouts each frame, and that per-glyph cost adds up. I want each readout to go out as a single batch of glyphs, with no visible change in digits, spacing, padding or colour. This covers the plain, padded, three-digit, small-form boxed and fuel readouts. The boxed decimal outline on the small-form readout must still draw as a plain untextured line, whatever state the glyph drawing leaves behind.

Today every public readout entry point builds a Pen at the current x and y and calls drawValue, or, for fuel, loops over positions calling pen.glyph. It then writes pen.line back into y. No step groups the glyphs, so each one probably does its own begin and end with its own texture and state setup. The graphics state calls elsewhere are also moving from direct XPLMSetGraphicsState calls to a shared draw_state wrapper. That lets glyph drawing open a run once, add quads to it, and close it, with the wrapper tracking what is bound.

DrawReadout, DrawReadoutPadded and DrawReadout3Plain repeat the same pen-draw-writeback sequence. I'll fold it into one private helper in the anonymous namespace that opens a quad run, calls drawValue, closes the run and stores pen.line. DrawReadout and DrawReadoutPadded still add kPenStartX to x before calling it. DrawReadout3Plain keeps its current behaviour of not adding that offset, and passes intDigits 3, decimals 0 and font 0. I could instead open and close runs inside drawValue itself. I'm not doing that because DrawReadout2 calls drawValue twice on the same pen, and DrawReadoutFuel does not call drawValue at all. The run belongs at readout level.

DrawReadout2 needs care. It draws the integer part, then may return early when decimals is below 1 or the value is not finite. That early exit must close the run, or the next caller inherits an open batch. On the normal path the run has to close after the decimal part and before the GL_LINE_LOOP outline. The outline also needs an explicit untextured graphics state through SetGraphicsState with all zeros. The glyph run has probably left texturing on, and the old code only got away without this because callers reset state themselves. The baro caller, for example, sets state before its box. DrawReadoutFuel returns on non-finite values before the run would open, so that path is fine. I open the run just before the digit loop and close it after. The loop switches between the large font and kFuelSmallFont inside one run. I still need to check that a run tolerates a font change, which should hold if all digit fonts share one atlas texture.

Beyond this file, callers are moving to the wrapper. The baro display, for instance, can drop its explicit state reset before drawing the readout. Other callers that rely on state left behind after a readout also need a look, now that state changes go through a tracking layer.

A test should pin down three things. Each readout variant draws exactly one balanced run, including DrawReadout2's early return, and the non-finite fuel value draws none. The y writeback and the x advance match the previous results for the same inputs. The DrawReadout2 outline is drawn with texturing disabled.